The brain window repaints its whole picture every frame: every edge, text, key and node. Only the node fills change from tick to tick, and the network itself changes rarely. Following a bug with a large brain is therefore costly and can make the simulation stutter. Frames should redraw only the parts that actually changed. The window must still show exactly what the export draws.

Today Paint(QWidget&) draws everything in Layout_ on each update. Most of that picture only depends on the network's structure and weights, not on the activations of the current tick. I plan to paint the edges, texts and key once into a cached QPixmap, Backdrop_, and keep it until the network changes. To know when that happens I record what the layout came from: Known_, Generation_ and Weights_. When those differ from the current network, I null the backdrop so it gets painted again. Each node is blitted from a small picture cached by fill colour in NodePictures_, drawn at the backdrop's scale. Paint gains a QRegion so the canvas only touches dirty areas.

Per tick I compare node fills against the previous layout. For each node whose fill changed, I add its NodeRect to Changed_. A QTimer coalesces those regions into one repaint. A resize or rescale has to drop both caches. The new defaulted operator== on the drawing structs lets the comparison be exact. The test should wait a few frames after each selection. It should then check that the refilled Nodes still equal LayOutBugBrain's fresh layout.